The flight recorder keeps only the track. Photos the camera takes during a mapping mission never reach the logbook, so a pilot reviewing a flight cannot see where each picture was taken. Each photo taken in flight should be stored with its flight: its time, position, height, heading and gimbal pitch exactly as the camera reported them, and numbered from one. A photo taken on the ground before takeoff is not part of the flight. Photos should be written as promptly as the track, so a killed app loses none taken before the last write.

Today the recorder tests cover what a flight leaves in the logbook, how a lost link ends and restarts a record, and crash safety. For crash safety a child process writes a real store, prints how many track points the store holds after each batch, and is killed with SIGKILL. The parent then checks that every reported point survived and that the samples are evenly spaced. Nothing covers photos because the recorder does not keep them. I want photos to be a first-class part of the record and tested the same way the track is.

The recorder has to listen to the manager's photoCaptured signal and attach each capture to the open flight. That flight must exist: a photo taken before takeoff has no record to belong to, so it is dropped. The recorder also needs to expose the photos heard so far, as currentPhotos(). The store needs appendPhotos and photos(id) over a new table, plus a schema step so an older logbook gains that table. Those parts live elsewhere and still need a careful look, but this test file is where the behaviour gets pinned.

Photos should be numbered by their order within the flight rather than by any camera counter, and written with the same periodic batches as the track. A write per photo would be more immediate, but batching keeps one write path and one durability promise. The first new test flies a three-waypoint mission that starts distance photos every 20 m at the first waypoint and stops them at the third. It also takes one photo on the ground first. It expects twelve captures reported and eleven stored, numbered from 1. Position, height, heading and gimbal pitch must equal the camera's report, each photo's time must lie inside the stored track, and photo i must sit 20·i m from the first waypoint within 0.5 m. While flying, the test measures how long the oldest heard-but-unstored photo has waited. I compute that from kEpoch plus the clock's time minus the photo's timeMs, and bound it by FlightRecorder::kBatchMs plus one SimClock tick.

The half-metre tolerance only holds if the simulator's metres agree with how metresBetween measures the ground. The simulated SDK's flat 111320 m-per-degree conversion probably does not agree closely enough. Its conversion should use the ellipsoid's lengths per degree at the parked point.

The kill test needs the child to fly a mission that takes photos, every 5 m judging by the spacing I check. It must also print a four-word line: "stored", the point count, a word I don't rely on, and the photo count. The current parse, which takes everything after the first seven characters and calls toInt, would turn that line into zero. So I split on spaces, require exactly four words starting with "stored", and take words one and three.

After the kill I assert that at least as many photos survive as were last reported, that some were reported at all, and that the numbering has no gap. Consecutive photos must be 5 m apart within FlightModel::kWaypointReach plus 0.05. The extra slack is there because the first photo is taken where the aircraft judged the waypoint reached, which can be up to half a metre short of it, while the trigger counts from the waypoint. I also update the file's header comment to mention photos.